The main window still draws the story page through a temporary fallback view kept in the app layer, not the real page view from the presentation layer. The window should show pages in the presentation layer's view, so the app layer stops owning page-drawing and timing logic.

The main window header forward-declares FallbackPageView in vrk::app, stores a raw FallbackPageView* as m_page, and hands it out through pageView(). Callers use that view in many ways. QtStoryHost::waitTicks sleeps directly, or spins the event loop on the view's tag. nonstop1Click toggles the timer and clears the tag itself. onPageClicked finishes the page and then enables the choices. The Contrast1 option calls refreshPage(). All of that timing and click logic really belongs to the page view. I am switching the header to forward-declare presentation::PageView instead. The member and the accessor take that type, and the unique_ptr members stay as they are.

The view is a QWidget child that setCentralWidget parents, so a non-owning raw pointer is still right. The code files need the matching calls. Clicks go through formClick(). The nonstop toggle goes through setNonstop(), which must still end a waitTicks in progress. Choices now arrive by the setEnableChoices callback instead of a pageCompleted signal. Fonts are read with textFont(). Contrast marks layoutDirty and then calls repaintPage(). The kScrollBarWidth references move to presentation::PageView.

A test should pin down three things. Switching nonstop during a wait ends the wait. A click on an empty page does nothing. Saved settings still round-trip the font.